The home screen and the classic main menu offer the campaign even when the game has no campaign web service configured. The brevane tab, the campaign text in the home page, and the sign-in reached from Play all lead nowhere. Without a web service, nothing should mention the campaign, and Play should start a quick match instead of the sign-in.

Today the home view seems to always build the brevane tab and campaign wording into the page's html, and the classic menu's Play always routes to menus_login. That is only meaningful when the game knows its web service. The fix should gate all three on whether a web service is configured, and that setting should be explicit and settable at runtime rather than inferred. A single switch that the tab builder, the html text and the menus_main Play handler all consult keeps them from drifting apart. The alternative, sprinkling separate checks through menu code based on something like network availability, would let one of the three go out of sync.

The test fixture configures a placeholder host in SetUp so existing tests keep seeing the campaign, and clears it in TearDown so no state leaks between tests. A new test loops over both cases. It rebuilds home, checks that tab:brevane exists only with the service, and checks that "campaign" (case-insensitive) appears in the html parameter only with the service. It then goes through news to menus_main and confirms Play lands on menus_login or on states_play. Nothing should actually contact the host. I still need to check how home() refreshes the UI after the setting changes.